When a data file in the ephemeris folder is damaged but can still be read, for example eight bytes turned over in Venus's file, the library hands back wrong planet positions without any warning. Venus has been moved by a whole sign with nothing in the chart to say so. Today only files that are missing, refused or failing their calls fall back to the analytic ephemeris and carry the note. Silently corrupted files should be caught too. The affected positions should come from the analytic ephemeris and be marked that way, so users are never shown a wrong chart as if it were trustworthy.

At present the header's account of `analytic` covers data files that were missing, damaged in a way that made the library's calls fail, or refused. Nothing compares what a readable file says against an independent source. A file with a few flipped bytes still answers every call, so Compute, TropicalOf and the Sun used by SunRiseAndSet pass its values through unmarked. The only independent source available is the built-in Moshier ephemeris, which is good to about an arc second. So the plan is to ask it for every place taken from the files (the Sun, the Moon, the planets and the true node) and compare the two. If they stand further apart than sound files ever do, checked at a minute either side as well, or if the files fail a call the analytic ephemeris answers, the files count as damaged. That place, and everything the thread asks for afterwards until another folder is chosen, then comes from the analytic ephemeris with the mark set. The mean node and LahiriAyanamsa take nothing from the files, so they are not checked. The thresholds need to be per body, so I expose AllowedDisagreement next to FilesFromAnalytic. That lets tests measure the real gap on sound files and pin down the margin.

A file changed in place while the program runs would not undo a check made at load time, because such a file never reaches the library. That is why the comment states the library reads a sealed copy made when the folder is set (planets/EphemerisFolder.h), and that needs a look there. Checking every call costs time. Once a thread has checked 64 places, copies whose digests match the files Debian ships are read unchecked.

The tricky edge case is damage found late. A birth's planets can pass the check while the panchanga's days or Saturn's years later reach a damaged stretch of the same file. FilesFoundDamaged reports this per thread. The CLI callers (RunSingle and the batch's ComputeExtras) then recompute the grahas with NoteDamageFoundSince and, in the batch path, print the note if it has not been given yet.

The tests should extend analyticEphemerisIsNoted with a Flipped fault at offset 1000 in sepl_18.se1 and require the window to show the analytic note. They should also check that sound files stay within AllowedDisagreement everywhere, and that FilesFromAnalytic returns nothing past the files' dates or for the mean node.